In the Sankey diagram view, the labels on the right-hand side collide with the arrows. When the useful share is large, the useful arrowhead grows without bound and pushes into its own label. Its label then slides further right and gets cramped against the widget edge. The wasted-energy label is placed around the wasted branch's centre line, so it can overlap the useful arrow's head as it spreads below the band. The diagram should read cleanly at any split. The arrowhead should keep a sensible size, each label should sit in predictable space, and no label should be drawn on top of an arrow.

At the moment the useful branch runs from `split` to `arrowEnd = w - 190`. Its head flares by `std::max(8.0, useful * 0.35)` above and below the band, and its tip reaches `arrowEnd + 20 + useful * 0.4`. Both of those grow linearly with `useful`, and `useful` can get close to `BandWidth - Thinnest`. The useful label's left edge is `arrowEnd + 34 + useful * 2 / 5`, so it drifts right as the arrow gets bigger and its width shrinks. The wasted label starts at `int(centreY) - 10`. That ties it to the curved branch's centre and not to where the useful head actually ends. A fat useful head spreads downward by `head` below `BandTop + useful`, so it can land right in that label's area.

Capping the arrow geometry is a better fix than just nudging labels around per case. I'll clamp `head` to between 8 and 24, and cap the tip's extra length at 24 on top of a fixed 16. The arrow's rightmost point then stays at most `arrowEnd + 40`. That lets me put the useful label at a fixed `arrowEnd + 52`, which leaves a steady gap. I'm moving `arrowEnd` in to `w - 240` so the label still has room after the fixed offset. The useful-label rectangle itself stays as it is (top at `BandTop - 30`, height `useful + 90`). For the wasted label I'll use a top of `BandTop + BandWidth + 28`. The useful head's lower flare is at `BandTop + useful + head`, and `useful` never exceeds `BandWidth - Thinnest`. So as long as `Thinnest` plus 28 covers the 24-pixel head cap, the label always starts below the head. The rectangle's height becomes `h - wastedTop`. Its left edge stays `split + outer + whead + 12`.

On very narrow widgets, `w - 240` can end up close to or left of `split`, which would draw a degenerate arrow. I'd check what the minimum size is elsewhere. A rendering test should cover two things. At an extreme split, with useful near full, the useful label rectangle must not intersect the arrow path. The wasted label's top must stay below the head's lowest point for both a tiny and a large `useful`.